Each form-library plugin test file keeps its own copy of the Russian error strings, such as the out-of-order call message, the data read, bad file and memory errors, and the header messages. Each file also repeats the same open, read-header, read-directory and expect-failure steps. This makes the copies drift, and a wording change means editing every file. The plugin tests should share one definition of these messages and of the common failure checks.

In the Fallout II DAT test, the local constants Plugin, OutOfOrder, DataReadFailed, BadFile, MemoryError and NoUnpacking sit in the anonymous namespace. The case RecordsOutsideTheTreeOrWithLongNames loops over bad files. For each one it writes the file, requires OpenArchiveFile and ReadHeader to succeed, sizes a FileEntry vector from the count, checks that ReadDirectory fails, and compares GetMessageText to MemoryError. The Giants and Heroes IV tests run nearly the same sequence, and Allods repeats the same header-failure and fresh-object checks. All of this should live in one shared support header, FormLibChecks.h, beside FormLibSession. It holds the message constants and session-level helpers such as CheckDirectoryFails.

I keep Plugin local because it differs per file. The explicit CloseArchiveFile check stays in the loop, since the archive is expected to remain open after the directory failure. The helper should only open, read the header, attempt the directory read and compare the message. It should not close anything, so each test can still state what it expects afterwards. I still need to confirm that the shared header defines NoUnpacking and every other constant this file uses later, with exactly the same text. The existing test cases, including the name-past-tree case, should keep failing with MemoryError.